Every n-gram count (and the collocate, dispersion and word-table passes too) rereads and re-tokenizes all of the project's texts, which is slow on large projects. When a project has an up-to-date positional index, these passes should read their tokens from it, with results identical to reading the texts.

In the n-gram pass, CountAndList calls StreamTokens with the session's files, rules, tables, scan context and vocabulary. That always reads and cuts the texts, even when the session holds an index built from the same texts. The new index layer offers StreamProjectTokens(session, context, sink, progress), which uses the index when it matches the session and falls back to the texts otherwise. So I swap the call here, keep the same sink and progress, and include index/index.h. If the stream returns false, the run should still set result.stopped and return Ok, exactly as it does today.

I'm making the same swap in the collocate and dispersion passes, and swapping CountWordRanges for CountProjectRanges in the word-table pass, so that every pass agrees on where its tokens come from. I'm not choosing between index and texts inside each analysis. That decision stays in one place, so the staleness checks can't drift apart. Tests should pin down that the index stream equals the text stream, line values included, and that a stale index is never used.